Settings reads from ini files misbehave in three ways. Every single lookup re-reads and re-scans the whole file, which is wasteful when a project's fields are read one after another. A file saved with a UTF-8 byte order mark loses its first section, so a project saved that way reads as empty. And nothing bounds the read: pointing it at a huge file or an endless device such as /dev/zero runs until memory is exhausted. Such files should instead fail with an error that names them. Reads should follow outside changes to the file, and writes must keep a leading mark.

Today `IniFile::ReadString` calls `ReadFileIfAny`, which reads the whole file with `ReadWholeFile`. It then splits the text with `SplitKeepingEnds` and walks it with `FindKey`, and it does all of this for every key. `WithValue` splits the raw content the same way. So when a file starts with the bytes EF BB BF, the first line becomes the mark followed by "[AREA]", which is not recognised as a section header. The keys under it disappear for readers, and a write would add a second section at the end. `ReadWholeFile` loops until end of file with no cap, so /dev/zero never finishes.

For the size bound I use `ReadFileUpTo` from the file-operations side with a per-ini limit, `kMaxFileBytes`. Its `FileTooLarge` derives from `FileError`, so the existing `catch (const FileError&)` in `ReadFileIfAny` would swallow it and quietly return defaults. `Replace` would likewise turn it into "unable to write". I rethrow `FileTooLarge` explicitly in both places, because a refused file should surface with its name rather than look like a missing key. A write to an oversized file then fails before touching it, and the file stays byte for byte as it was.

For the byte order mark I strip it before splitting, for both reading and writing. In `WithValue` I keep the stripped prefix and put it back in front of the joined lines, so a file that had the mark keeps it and one without stays without.

For repeated reads I parse once into a snapshot: a map from lower-cased "section\nkey" to the value, already truncated to `kMaxValueLength`. The snapshot must answer exactly as `FindKey` does, so only the first section of a given name counts and only the first key within it. Later sections with the same name, in any case, are skipped entirely, and `try_emplace` keeps the first key. To notice outside changes I remember a stamp from `stat`: device, inode, size, modification time and change time. An atomic replace yields a new inode, and an in-place edit moves size or times. A missing file or a device or pipe has no stamp, and then I always re-read; /dev/null should keep yielding defaults, and a pipe should be read afresh. `Current()` takes a mutex and hands out a `shared_ptr` to the const snapshot, so a caller holding an old one is unaffected when another thread replaces it. Caching by object lifetime alone would miss another writer, and re-parsing on every call is what I want to stop.

The header has to change with this. It needs the `kMaxFileBytes` constant, the mutex and a mutable snapshot pointer, and a forward-declared `Snapshot`. The constructor and destructor move out of line, because `Snapshot` is incomplete in the header. The `SectionName` helper that `Parse` uses probably already exists beside `KeyValue` for `FindKey`, but that still needs a look. Other callers of `ReadWholeFile` on user-chosen paths, such as the resumed log header, should probably get a bound as well.

Tests should pin down the following. A file exactly at the limit still reads, and one byte beyond throws `FileTooLarge` with the message "File too large: <path>", on both read and write, leaving the file unchanged. /dev/zero is refused and /dev/null gives the default. With a byte order mark, reads find the first section and a write keeps the mark. After an atomic replace from outside, the same object sees the new value, with names matched case-insensitively. With duplicate sections, reads take the first, and a write adds to the first, where a later read finds it.